The register window's public members and slots still carry meaningless generated names: PageControl1, Panel1, Panel2, cxGrid1 and Image1 for the widgets, and FormShow, cxGrid1DBTableView1CellClick, newClick, allprintClick and the like for the slots. Anyone reading a subclass or a test cannot tell from the name what a widget is or when a slot runs. The members and slots should have names that say what they are and what triggers them. Nothing the user sees or does should change.

RegisterWindow exposes its widgets as public members under opaque names. PageControl1 is the stacked widget that holds the register page. Panel1 is the list panel and Panel2 the entry panel, and only comments say so. cxGrid1 is the RegisterGrid, and model() reaches through it. Image1 is the help tool button. The slots are named after the control and event that once fired them, such as cxGrid1DBTableView1CellClick and Image1Click, instead of after what they handle. I want descriptive names that need no comment. The widgets become pages, listPanel, entryPanel, registerGrid and registerHelpButton. The slots become onShown, onGridRowClicked, onNewClicked, onSaveClicked, onCancelClicked, onEraseClicked, onModifyClicked, onPrintAllClicked, onHelpClicked and onExitClicked. A comment on prepareShow refers to FormShow by name, so it needs updating too.

I rename only the C++ identifiers. The objectName strings passed to named() and colourPanel(), such as "PageControl1", "Panel1" and "Panel2", stay as they are. Anything that looks widgets up by object name, whether stylesheets, findChild calls or tests, probably depends on those strings, and changing them would widen a refactor into a behaviour change. I could also have given the buttons new_, erase, modify, allprint and exit clearer names. I leave them alone because their member names already match their object names, and the comment on new_ documents that link.

Every use has to follow. That includes the constructor and the connect calls in the implementation, every subclass that touches cxGrid1, Panel2 or the slots (CarsWindow, FuelPricesWindow, DestinationsWindow and probably others), and the tests that call newClick, modifyClick and cancelClick or read cxGrid1, Panel2 and Image1. Any string-based SLOT() connections or QMetaObject::invokeMethod calls that use the old slot names would fail only at run time, so I need to grep for them. The existing tests should pass unchanged apart from the renames. The control-state strings, the focus landing on exit, the help topics per window and Escape/Alt+F4 handling should all stay the same. That confirms the change alters no behaviour.